The up and down move buttons on pages that reorder rows stay enabled when no row is shown. This happens with an empty or closed recordset, or at BOF or EOF. Clicking them then only fails on the missing row. Both buttons should be off whenever no row is shown, and also before any row has appeared.

Today updateMoveButtons returns early when the frame has no recordset, when the recordset is not open, or when it sits at BOF or EOF. It leaves both buttons as they were. Its header comment even says that without a current row they keep their state. So after loading a code with no rows, the buttons still carry whatever the previous row left, and a click would act on nothing. The fix is to disable both buttons in that early branch before returning. The header comment needs to change to say both go off. I keep the existing rule for a shown row as it is: up is enabled when AbsolutePosition is above 1, and down when it is below RecordCount.

Buttons are also built enabled by default. So they should start disabled where they are created, in the ProposalPage controls and the shared moveButton helper, and come on only once a row that can move is shown. A test should load a code with no rows (CHIU in the proposal test) after the first-row check and assert that both CMD_SU and CMD_GIU are disabled.